A DELAY and a timed wait (WAIT n, WAITKEY n, WAITMOUSE n, MOUSEFLUSH n) in the same script file can be compiled to use the same timer name. For example, if a WHEN handler runs a DELAY while the main line is in a timed WAIT, both use `_ftimer1`. The handler's delay restarts and frees the timer the wait is counting on, so the wait ends at the wrong moment. Every DELAY, FOREVER and wait in a file should get its own number, so no two of them share a timer. The numbering should still start again in each file.

Today DELAY and FOREVER draw their numbers from a counter of their own, `g_State.foreverCount`, and `CompileForever` bumps it. The waits use `g_State.waitId`. Both counters are reset per file in `ResetCompilerState`, and both produce timer names with the `_ftimer` prefix. Judging by the expected output, DELAY with a time probably also goes through `CompileForever` and emits `_forever` labels around an `_ftimer` timer. So the first delay of a file and a timed wait that is the file's first wait both end up with `_ftimer1`. Their labels differ in prefix (`_forever` against `_wait`), but the timer does not. A handler delay that fires during a timed wait therefore calls timerinit and free on the same item the wait is polling.

One option is to give delays a separate timer prefix. That would mean a new kind of generated name. The `zrcompilestate` already carries the per-file `waitId`, which every wait kind shares, including the ones without timers such as layer and sound waits. The simplest fix is to let `CompileForever` take `++g_State.waitId` and drop `foreverCount` entirely, along with its reset, the state-test field and the header comment. After that, one counter numbers every construct that can start a timer, and distinct numbers mean distinct timers by construction.

There are a few consequences. Numbers now have gaps whenever the kinds are mixed. A bare FOREVER takes an id without starting a timer, so delay, delay, forever, delay starts `_ftimer1`, `_ftimer2` and `_ftimer4`. Layer and sound waits likewise push timed waits to 2 and 4. Because `waitId` is still reset per file, the two-file case keeps restarting. In its first file, `input a`, `wait` and `delay 1` now give the wait id 1 and the delay `_ftimer2`. The existing `ScriptLog` expectations in this file shift in the same way: the delay becomes 3, waitkey 4, mouseflush 5, wait 6 and forever 7. Those expectations need updating, not loosening.

Beyond the sequence rows, I want a test that checks the compiled output, not just the compiler's own log. The approach is to run ZR_ZRCDUMP on demo.zrc and parse its listing. Item lines start with `#` and map to quoted text. For every `call` of the item whose text is timerinit, the test records the text of the `ref` on the line before. If that line is not a ref, it records a marker, so a changed calling pattern shows up as a failure instead of being silently skipped.

The table-driven cases cover the bug itself: a delay inside a WHEN handler during a timed wait must give `_ftimer1` and `_ftimer2`. They also cover:
- a delay followed by a wait
- a handler label after waitkey
- FOREVER consuming an id between a waitmouse and a timed mouseflush
- a file with only delays
- a file with only waits

Each case also goes through `ExpectScriptCompiles` so the generated lines are pinned down, not just the timer list. Small helpers build the Delay and TimedWait strings from an id, which keeps the table readable.

Elsewhere, the sequence test helper gets a check that no `_` name is started by timerinit twice in a compiled row. That guards against the whole class of collision, not just the cases I list. The shared sequence rows for the SharedWaitId case and the per-file restart need their delay expectations renumbered too.